The first opening of a window after startup, for example the Exam Request window, is noticeably slow. Much of the delay is the system handing out fresh memory pages, each of which faults on first touch. Memory freed during startup (the login, the first lists) should be reused by these windows rather than returned to the system and requested again.

Today Main starts by creating G.CurrentUser and does not touch the allocator's settings. Under glibc, memory freed at the top of the heap is trimmed back to the system. So the memory the startup releases after the login and the first lists is given back, and when a window first opens, its allocations take fresh pages. Each of those pages faults on first touch, which probably accounts for a large share of the first-open delay. Raising M_TOP_PAD through mallopt makes the heap keep extra slack when it grows and trims, so freed memory stays mapped and the windows' allocations can reuse it.

I set 64 MB and call it as the very first step in Main, before any allocation that matters. I guard the include with __has_include(<malloc.h>) and the call with M_TOP_PAD, so platforms without it build and behave as before. The cost is up to that much extra resident memory per process. A test can only really check for fewer page faults or a shorter first-open time of that window, measured on the target machine.